When the program shuts down and one record file cannot be written, for example because the disk is full, that failure ends things at once. The failing file is never closed, and the other open files may lose their last buffered records. Every file should get its flush and close attempt first, and the failure should be reported after that. A separate fault: seeking to the exact end of a file is refused when the file is empty or its size is a whole number of buffers. The end of a file should always be a valid seek target.

Today `flush_buffer` writes the used part of a write buffer and calls `fail("write", bf)` as soon as `fwrite` comes up short. `close_file` does the same when `fclose` fails on a write file. Both are fatal on the spot. `suspend` chains them, so a failed flush leaves before `close_file` runs, and the file stays open. `release_record_files` pulls each block out of the registry before suspending it and counts on the fatal exit to sweep whatever is left. That puts the other files' final flushes inside an exit path that is already handling an error. Whether those flushes really complete there, and what happens if one of them also fails, is hard to reason about and probably not reliable. One full disk can end up costing files that had nothing wrong with them.

The cause is that the low-level helpers decide the failure policy themselves. I want them to report instead. I'll rename the flush to `write_used_part` and have it return a bool. It still resets `current` on failure, so a later sweep does not write the same bytes twice. It stops returning a byte count and stops calling `fail`. `close_file` will also return a bool, true unless a write file's `fclose` failed. `suspend` then always attempts the close, even after a failed write, and returns whether everything was stored. It still sets `end`, resets `current` and clears the mode bits as before.

Each caller now chooses the policy. `write_slow` has to stay fatal, because it is about to reuse the buffer. It can no longer take the byte count from the flush, so it computes `current - buffer` before calling and adds that to `buffer_offset` after a successful write. `bclose` fails with "write" when `suspend` reports false. A `B_DELETE` close passes `keep_written` as false, so it skips the write, and only a failed close of a write file can trip it. `release_record_files` walks every block, remembers the path of the first failure, clears the registry, and only then calls `error_exitf("Can't write %s", ...)`. I considered keeping the remove-then-suspend loop and simply swallowing errors, but the failure must still be reported. Reporting it after the sweep is the simplest order that loses nothing. Clearing the registry before the exit also means an exit-time sweep meets no blocks again.

The seek fault is separate. It lives in the check after `fread` in `bseek`. When the target equals the file size and that size is a multiple of `buffer_length`, the aligned block starts exactly at the end of the file. The same holds for an empty file seeking to 0. In both cases `fread` returns 0, and the `got == 0` test refuses a target that is perfectly valid. I'll compare the position against `bf->file_size` up front, before the `fseeko`, and drop the `got == 0` condition. The `ferror` check and the `position - block > got` check stay as a backstop. This relies on `file_size` being accurate for read files too, which I still need to confirm where files are opened.

Edge cases to keep in mind are a block with no pending bytes, which returns true at once, and a virtual file, which skips the write. There is also a file whose flush fails but whose close succeeds: it must still be reported.

Tests should cover the following. At shutdown, with one file failing to write, a second file still has its last records on disk and the error names the first failing path. `bclose` on a failed write still exits with the write error. A seek to the end of an empty file, and to the end of a file exactly one buffer long, succeeds. A seek one byte past the end is refused.